The command line's config command finds a record field by taking the dialog's edit-control name and dropping its "text_" prefix, and its help describes NAME in those terms. The record's field names should stand on their own, independent of how the window names its widgets, and config get/set should accept the same plain names (StructVer, DLPid, Sat_Freq, ...). Separately, verify-boot and verify-app are listed by hand in the command table, even though the loader's table already describes them. Adding another such command should need only its row in the loader's table, and it should appear in the same place in help and dispatch.

Today FindField walks DlCfgFields() and compares the requested name with std::string(field.Edit).substr(5). It strips the "text_" prefix of an edit control's objectName. This ties the command line to a widget naming convention and silently depends on every Edit starting with exactly five prefix characters. The record header is being reworked so that the first member of DlCfgField is Field, the field's own name without any prefix. With that, FindField can compare name == field.Field directly, and the config help text can say NAME is the field's name instead of talking about edit controls. The dialog side probably has to map these names onto its edits now, and the record tests already use the plain names. That part needs a look, but it is not this file's job.

The second problem is the command table. CommandTable() lists verify-boot and verify-app as hand-written FromLoaderTable entries with Command::LoaderWord, an example string and Outcomes(name). These entries only repeat what the loader's row already knows. If a new one-word loader command is added, someone must remember to edit this table too, or the CLI won't offer it.

I could build the whole table from LoaderCommands(), but most commands carry spelled-out examples, outcome texts and argument counts that don't come from the loader table. The order in the table also matters for help output. So I keep the literal table, renamed SpelledCommands(), and leave a default-constructed CommandSpec ({}) where the one-word commands used to sit, between version and run-app. A new CommandTable() then builds the real vector once in a static lambda. It copies every spec that has a Name. When it meets the nameless one, it expands every LoaderCommand row with OneWord set into FromLoaderTable(row.CliName, Command::LoaderWord, 0, "", example, Outcomes(row.CliName)). The order of those rows in the loader's table now decides their order here.

The example text is built per row ("kelvarin-cli -p ttyUSB0 " plus CliName). CommandSpec seems to hold plain char pointers, so the strings have to outlive the table. I keep them in a function-static std::deque<std::string>, because push_back on a deque never moves existing elements, so earlier c_str() pointers stay valid. A std::vector would reallocate and leave those pointers dangling. The placeholder relies on a default CommandSpec having Name == nullptr, which brace-initialisation gives. Any code that walks SpelledCommands() directly would see the null entry, so only CommandTable() should be used from outside. It is worth checking that nothing else reaches the old literal table.

Edge cases: a loader row marked OneWord whose CliName has no entry for Outcomes or Row would now surface here automatically. A row that is also spelled out elsewhere in the table would appear twice. The rows flagged OneWord should be exactly verify-boot and verify-app today, so the table stays as before. The header include for <deque> is needed.

Tests should pin down several things. CommandTable() contains verify-boot and verify-app as LoaderWord commands, in that order, right after version and before run-app, with the examples "kelvarin-cli -p ttyUSB0 verify-boot" and "... verify-app". No entry has a null name. config get Sat_Freq and config set DLPid=... resolve fields by their plain names, and an unknown name, including the old "text_"-prefixed form, is not found.